The header for cross-process interfaces does two jobs at once. It declares the process's lookup of interface descriptions by IID, and it also holds all the machinery for describing an interface: argument kinds, method and interface specs, the proxy entry points, slot conversion and method binding. Any code that only wants to describe or bind interface methods must take in the lookup table as well. I want the descriptive machinery usable on its own, with this header reduced to the table lookup. Proxy and stub behaviour must stay exactly as it is.

Today this header defines the whole vocabulary for interfaces that cross processes. It has the Arg enum with its fifteen argument kinds, ArgSpec with its iid and ref, the StubInvoke signature, MethodSpec, and InterfaceSpec with its methods and proxy vtable. It declares the four proxy entry points implemented in proxy.cpp: ProxyQueryInterface, ProxyAddRef, ProxyRelease and ProxyInvoke. It also has the ToSlot/FromSlot templates and the MethodBinding template, which produces both a proxy thunk and a stub invoker from one member-function pointer. Mixed in with all of that is a single declaration that serves a different purpose: FindInterface, which returns the description of an IID, or null when the interface cannot cross processes.

The two halves have different audiences. Code that writes descriptions or generates thunks needs the types and templates. Only the code that consults the process's registered set needs FindInterface. While both live in one header, every user of the vocabulary also depends on the table, and the file's opening comment covers only half of what the file contains.

I will move everything except FindInterface into its own header, qv_com_interfaces.h, and have this header include it. The remaining declaration sits in the same namespace, qv::com, under a one-line comment pointing at where the descriptions are explained. I considered the reverse split, moving FindInterface out and leaving the vocabulary here. That would change the meaning of every existing include of this header. Keeping the include here means every current includer still sees InterfaceSpec, MethodBinding and the proxy functions through it, so no other file has to be touched for the build to keep working. New code can include the smaller header directly.

The move must be complete and exact. The new header needs everything the moved code relies on: the Windows headers for GUID and HRESULT, cstdint and cstddef for the integer types, type_traits for the is_reference/is_pointer checks and type_identity_t, typeinfo for the type_info pointer, utility for index_sequence, and vector for the spec lists. FindInterface takes REFGUID, so this header still needs those Windows types, and it now gets them through the include. MethodBinding::index is a static inline member of a template, so moving it between headers does not change how its single definition is shared. The header for proxy.cpp's functions must keep the exact signatures, since the thunks call ProxyInvoke with a method index and an argv array. Any edit to the slot encoding, for example how references and pointers are turned into uintptr_t, would silently break marshalling. So I copy the text verbatim: the comments on each Arg kind and the trailing zero slot in Thunk's argv stay as they are.

I still need to check whether any file declares or forward-declares these types on its own, and whether the file that defines FindInterface's table includes this header or only needs the new one. Where it is the latter, I will switch it over.

For verification, one translation unit should include only the new header and instantiate MethodBinding for a sample method, which proves the header stands alone. An existing proxy/stub round trip then confirms that nothing changed: a method call with string, GUID and out-interface arguments should reach the real object and carry its results back, and FindInterface should still return null for an IID with no description.